The `sql` command always opens the database for writing, even when it only runs a query. That gets in the way of other programs using the file at the same time. A batch of writing statements should also land as one unit, so that after a crash either all of them are stored or none.

Right now the sql command builds a DatabaseFile with Access::kWrite in every case. It then uses LastStatementIsQuery to choose between PrintQuery and ExecSQL. So a plain SELECT still asks for write access. On the write path, going by the current comment, each statement writes its changes out before it ends. A multi-statement script can therefore be left half-applied if the process dies partway through.

My plan is to call LastStatementIsQuery once, up front, and use the result for two things. First, it decides the access mode, so a query opens with kRead and sees another program's changes whole or not at all. Second, on the write path I wrap ExecSQL in a TStoreChange on db.Files() and call Commit before reporting rows. That makes the container commit everything at the outermost EndChange instead of once per statement. The catalogue fill and import commands get the same scoping.

Some edge cases matter. Commit throws when the change cannot reach the disk, and throws kLockedMessage when another program's readers hold the lock. I need to check that this lands in the surrounding catch. If ExecSQL throws, the destructor ends the change quietly, which probably means a later open rolls it back. For a directory store, EndChange just returns true. The existing `unstored` check still runs after the commit.

Tests should cover three things: a read-only open for queries, a multi-statement write that is all-or-nothing, and an error when the container is locked.